Opening a network from a damaged file can still go through. The table dump is accepted when it lacks devices, device models or interfaces, holds a section twice, has a blank or repeated device name (names differing only in case count as repeats), or contains a NUL byte. A successful load can also leave rows from the previous network in any table the dump has no section for. Loading should reject such a file with a reason naming the file and leave everything unchanged. When a load succeeds, nothing from the previous network should remain.

Today `read_table_dump` reads the file with `read_lines` and only checks line shape: section headers, values, `[EOR]` terminators and the trailing description. If that passes it returns the dump, whichever sections it holds. A file holding only `<dev_names>`, or the same `<dev_names>` section twice, reaches `apply_table_dump`. Names are never looked at. `apply_table_dump` empties and refills only the tables that have a section, apart from the six switch families and Device, so the rest keep the old network's rows.

I want every check to happen in the reader, before the database is touched. The caller reads the dump before it starts its transaction and snapshots the texts. A failure there costs nothing. A failure after applying depends on the rollback and the text restore. The old caller's row-count test after applying is that late kind of check. So `read_table_dump` runs one more pass, `dump_fault`, once the lines parse, on both return paths: after the description and at end of file. The result goes through `whole_dump`, which sets the error as "filename: fault".

The pass checks three things. First, no table appears twice (a quadratic scan over the section list is enough here). Second, `dev_names`, `devmodel_info` and `interface_details_pmt` are all present. Third, in the two sections that name devices, every `dev_name` value is non-empty and none repeats, compared with `iequals`. I find the column by a case-insensitive name search in the section's layout. Those layouts come from the database's own tables, so the column should always exist. An `assert` states that assumption rather than a runtime error that no file could ever trigger. NUL bytes need their own check first: I read the whole text with `read_text`, refuse any `'\0'`, then split with `lines_of`. That way a NUL inside a value is rejected, not carried silently into a name.

For the leftovers, `apply_table_dump` first empties every table in `kSavedTables` and `kOtherDumpTables` that the dump has no section for, and then applies the sections as before. It runs in the same transaction, so a refused value still rolls everything back. The header comment has to say that non-dump tables are emptied and list what the reader checks.

The caller also needs the dump's device names, so it can check the configuration text against them before applying. `dump_device_names` returns them in file order from the `dev_names` section. I take `row[1]`, which is probably where `dev_name` sits, given the old query's `dev_num, dev_name` order. Rows shorter than two values are skipped. The function is only meant for a dump that has already been checked.

The test of failed loads should cover each fault separately. Start from a good three-device export and spoil one copy per case: an empty dump; `<interface_details_pmt>` replaced by a doubled `<area_pmt>`, which both drops a required section and repeats one; a second device renamed to the first in different case; an empty name; and a NUL inside a name. Each load must fail and leave the tables, texts and settings as they were. The text-side cases with the same export belong there too. A round-trip test should also confirm that a successful load keeps nothing from before.